The test fixtures can only build one enhanced metafile: 64 by 32 pixels with a single small rectangle. That is too small and too light to test how the program handles big or drawing-heavy EMF files, for example where picture size or rendering cost matters. The fixture should accept a chosen pixel size and a number of extra rectangles that each cover the whole picture. Existing tests that call it with no arguments must still get exactly the same bytes as today.

Today `MakeEmf` writes a fixed EMR_HEADER. The bounds are 0,0 to 63,31 pixels, the frame is 0,0 to 1693,846 in hundredths of a millimetre, and the record count is 3. The body holds one rectangle record at 16,8 to 48,24 and the end record. The header's total size is already computed from the body length. Only the size and the record count are hard-coded. To scale the file up, I make width, height and a count of whole-picture rectangles parameters. The header declaration gets defaults of 64, 32 and 0.

I derive the frame from the pixel size at 96 pixels per inch, using 2646 hundredths of a millimetre per hundred pixels with truncating integer division. For 64 by 32 this gives 1693 and 846, which are exactly the old values. So the default call reproduces the current file byte for byte. Any constant baked into existing tests stays valid, and I don't need a separate overload. I do the multiplication in 64 bits so large sizes don't overflow before the division. Bounds become width−1 and height−1. Each extra rectangle covers 0,0 to width−1,height−1. The record count becomes 3 plus the number of extra rectangles. The original small rectangle stays at its fixed coordinates whatever the size, which is fine for a fixture.

Separately, the `add` lambda in `MakeJpegOfEveryScan` captures `scans` but never uses it. I drop the capture, probably to silence an unused-capture warning.

Tests should confirm that the default output is unchanged, that a large size is reported back with the right dimensions, and that the header's record count and total size match the body.